Every time an icon is loaded from a PNG file that has already been decoded, the picture cache hands out a full copy of the pixels. The copy exists only so that callers cannot alter the cached image. Ribbon and command bar icons are loaded often, so the repeated copying wastes memory and time. Callers should share one decoded picture for each unchanged file, and that picture should be read-only.

Right now PictureCache::load stores a shared_ptr<const Picture>. On a hit it returns copy(*picture), which is a fresh mutable Picture. On a miss it keeps its own const copy of the result from loadPng. So the pixels are duplicated on every hit and on every miss that gets stored. The only reason for the copying is that loadPictureGdiPlus returns shared_ptr<Picture>, which callers could mutate. Keeping the copies and documenting "don't modify" would leave the waste in place. The cleaner fix is to make the return type itself shared_ptr<const Picture>. The cache can then return its entry directly and store the pointer it got from loadPng as it is.

The const has to spread wherever the pointer goes. That means RibbonPicture in the ribbon value variant, plus the PictureImage/MaskImage getters, setters and members on the button control. Any code that writes into a loaded picture, such as masking or scaling in place, will now fail to compile. It probably needs to produce a new picture instead, and I still need to check for such code. A test should pin down that two loads of an unchanged file return the same pointer. It should also check that a changed stamp, or a file that changes during the read, still gives a freshly decoded picture.